When a screen hides the navigation bar view itself while an animated show of the bar is still running, the end of that show makes the bar visible again. Hiding the bar view is that screen's own decision to undo. Only a hide that actually finishes should hide the bar.

Today the completion block of the animation in setNavigationBarHidden always sets the bar view's hidden flag to the controller's barHidden_. That is fine when nothing else touches the bar view. But a screen coming in can call setHidden(true) on the bar while a show animation is under way. When that show completes, barHidden_ is false, so the block unhides the bar and overrides what the screen did. A barless page with its own back control would then get the bar back.

My fix is to capture `hidden` in the completion block and only ever set the view hidden, and only when this was a hide and barHidden_ is still true. That second check stops a hide that was reversed mid-flight from hiding the bar late. A show's completion no longer writes the flag at all. I still call layoutBarAndContent either way. I considered tracking who hid the view, but that adds state for little gain. A test should show that a mid-show setHidden(true) survives, that a repeat show leaves the view hidden, and that a finished hide does hide the bar.